A grid can report which part of its content a page is showing, but the web host has no rule for checking that report. Right now a page can send any value at all with a grid's scroll action, or the action has no checked shape. What I want is for the host to accept a grid's view only when it carries numeric x and y of at least 0 and a width and height of at least 1, all finite and within a sane bound. Otherwise it should answer 400. This matters because whatever the host accepts goes on to the screen's handler.

Today valueFits in the host checks an incoming value against the node that shows the action. It has cases for grid taps, which need a non-negative whole row and a section, and for sliders, which need a number inside the node's minimum and maximum. It has nothing for the part of a grid a page reports as visible. I plan to model that as a child node of kind "viewport" under the grid, with its own action. I prefer that to extending the grid's tap rule, because a tap and a scroll carry different shapes, and a separate node lets each keep its own action name and check. The new branch requires all four keys, x, y, width and height, each with a numberValue. Each must be finite and no larger than 1e9. The origin must be at least 0 and the sizes at least 1. Fractional values stay allowed, since scroll offsets are often fractional. On failure it writes one message that explains all four constraints.

The edge cases worth pinning down are a value missing the size keys, a negative origin, and a zero size. A zero height should be rejected, while a fractional y such as 120.5 should be accepted. Values that are not numbers should fail too, because numberValue gives nothing for them. Whatever produces grid snapshots, probably on the web side, still needs a look so that it emits the viewport child and sends these four fields.

In the test, ControlsScreen registers "grid.scroll" and adds a viewport child to its grid with that action. The table in ActionsAreCheckedAgainstTheNodeThatShowsThem gains four cases. A full view with y = 120.5 should get 200. A view without a size, one with x = -1, and one with height 0 should each get 400.